The SVG exporter has its own hand-written stack-based traversal of the polygon tree. This duplicates the far-to-near walk that the polygon tree code already provides. Two copies of the same ordering logic can drift apart, so the output order of SVG polygons could stop matching the rest of the view. The SVG writer should reuse the shared walk. Its output order and its stop-on-write-failure behaviour must stay as they are now.

WriteSVGPolygons currently does an in-order walk (Back, node, Front) with its own std::vector stack, so deep degenerate trees don't overflow the call stack. It returns false as soon as Put fails. The polygon tree code already has WalkPolygonTree doing the same iterative far-to-near walk, but it only takes a TPolygonTree root. Here I have a TPolygonTreeContent reference. So I'll add an overload taking a raw node pointer, where null walks nothing, and have the TPolygonTree version forward to it via get(). That seems cleaner than building a fake owning root or keeping the duplicate loop.

The visitor is a std::function returning void, so it can't stop the walk early. I'll track an ok flag: once a Put fails, the visitor returns immediately, and the function returns ok. That means the rest of the tree is still walked after a failure, but nothing more is written. This is fine for a failed export. The vector include is no longer needed here, and polygon_tree.h is.

Tests should pin down three things. The SVG lines must come out in Back-node-Front order. A very deep one-sided tree must export without crashing. A failing write must return false with no further output.